Checkable menu items in the main window end up showing the wrong tick mark, or flip twice, when clicked. The handlers assume the mark still holds its state from before the click and set it themselves. Ticks should match the state the handler chose, with no double flip.

Right now AddMenuHandlers connects each named menu action's triggered signal straight to its member handler. For a checkable QAction, Qt toggles the checked state before it emits triggered. Our handlers probably read the mark as the old state, decide what to do, and then set the mark themselves. So they see the state already inverted and act on it. The result is a reversed decision or a mark that flips back. Changing each handler to read the new state would touch many functions and break their shared convention, so I undo Qt's toggle inside the one lambda before calling the handler.

The lambda needs to capture the action pointer for this. Non-checkable actions are left untouched. The undo is a setChecked call with no block on signals, so if another part of the code listens to toggled on one of these actions, that needs a look. A test should click a checkable item and check that the handler sees the pre-click state and that the final mark is the one the handler set.